Opening the Modbus line in TModbus::Open sits inside a retry loop with a delay between attempts. Yet the attempt count is fixed at one and the delay at zero, so the loop never repeats. The open path should be plain single-attempt code that is easier to read and keeps the same behavior.

Today Open counts down a local copy of Attempts. It calls OpenLine, saves platform::LastError right away, and logs "Порт открыт" on success. It waits AttemptDelay only when attempts remain and the handle is null. It checks StopRequested on every pass. Attempts is a const member set to 1, so left drops to zero after the first pass: the wait never runs and the loop exits. The loop and its counter only hide that there is one attempt, and they suggest retries that cannot happen.

I keep the order exactly: one OpenLine call, capture the error straight after it so the log call cannot overwrite it, log on success, then raise the stopped failure if a stop was requested. After that, the existing null-handle branch sets OpenError from the saved error, including the not-a-serial-line case. I could keep the loop and only change the values, but that keeps dead structure. Instead I make Attempts and AttemptDelay static constexpr in the header and note there that no loop is kept. Their other uses, probably in the transaction path, still need a look. A test should check that a failed open sets OpenError from the first call's error without waiting, and that a stop request still fails with FailureKind::kStopped.